When a large message goes out over SMTP, the whole text after DATA is handed to the socket in a single write. With messages of several megabytes this holds the event loop for the length of that write, and the application stops responding while it runs. The text should go out in parts as the connection takes it, so that events keep being processed. The bytes on the wire must not change: a command issued while the text is still going out, such as a reset after the server refuses, must reach the server only after the full text.

Today TransportSend in TSMTPx passes every string directly to Socket()->SendText. That includes the dot-stuffed message text after DATA. The engine now gives the transport a TransportSendText hook that receives the text by move, and its default just forwards to TransportSend. So for the socket transport, one multi-megabyte write blocks the loop. I will override that hook. A text no larger than one piece goes out as before. A larger text is kept in a member and fed out a piece at a time. The next piece follows whenever the socket's bytesWritten fires and PendingSend has dropped below a low-water mark. I prefer this to sending from a worker thread because the socket lives on the dialogue's thread, and being driven by bytesWritten gives back-pressure for free.

Ordering is the hard part. Any TransportSend that arrives while feeding is in progress, for example RSET after a 554, has to be held in an "after" buffer and written right after the final piece. The feeding loop can be re-entered: SendText may emit bytesWritten synchronously, which calls FeedText again. So each pass claims its range and advances FTextSent before writing, and on the last piece it clears the feeding flag and swaps out the after buffer before it writes anything. If SendText returns 0, the write failed and the error path closes the connection, so I return immediately. The socket object can be replaced on reconnect, so I connect to the current handle each time, using Qt::UniqueConnection to avoid duplicate slots.

A new connection or a disconnect has to drop any pending text and queued commands. Otherwise old bytes would leak onto a fresh session. So TransportOpen and Disconnected both call StopText, and StopText also releases the memory. The test should send a multi-megabyte text containing lines that need dot-stuffing. The server answers with a refusal partway through, then the client calls Reset. The test checks that the server received exactly the prepared text followed by RSET, and that a hangup afterwards closes the client.